Some source files no longer match the project's formatting style. In this file, the body of the inner cell loop in BrokenRule sits at the wrong indentation level. A debug output statement that streams each piece's fields also wraps at a different point than the formatter would choose. Similar drift shows up in other files, mostly as lines that are too long. The code should be brought back into formatter-conformant shape with no change in behaviour, so that future diffs stay clean and reviewable.

In BrokenRule, the loop over board.cells has an inner loop over each column's WellCell entries. Its body is indented as if it sat directly under the outer loop. That body takes a pointer to the cell if Taken() and skips empty cells. It rejects a pipeID or cycleID at or beyond the size of pipeCounts or cycleCounts, and increments the counters for non-negative IDs. The logic is right. The indentation is just one level short, so the body misleadingly reads as belonging to the outer loop. I'll shift it one level deeper and keep every condition, bound and the error string "a piece carries an ID beyond the size lists" exactly as they are.

Further down, a dump routine writes x, y, colourIndex, GetFrame(), marked and onCycle for each occupied cell. The statement is split across two lines at a point the formatter doesn't pick. I'll let it pack as much onto the first line as the column limit allows. The output order and separators stay identical.

I'm not restructuring anything, for example folding the pointer-or-null idiom into a plain Taken() check. That is a separate cleanup, and it would mix semantics into a pure formatting change. The same formatter pass also rewraps lines in other files, such as the well constructor's initializer list, a test expectation and a painter signature. Those belong together with this one. No new test is needed. The existing tests over BrokenRule and the board dump should pass unchanged, which confirms behaviour is untouched.